The ISDN hang-up test is meant to prove that the owner gets exactly one disconnect notice when the network clears a call. Today it checks too early. The port reports the cleared call itself, after answering the network's DISCONNECT_IND, and that report can still be on its way when the count is taken. A duplicate notice could then pass unnoticed. The check should happen only once that report has certainly been delivered.

After the call goes down, the test waits for `fakecapi::QueuedCount()` to reach zero, runs `QCoreApplication::processEvents()` once, and then asserts one entry in `disconnects`. An empty queue only means the fake has handed its messages over. It says nothing about whether the port has answered DISCONNECT_IND and posted its own report of the cleared call. A second, unwanted notice posted from that path could arrive after the assertion. Calling processEvents more times or adding a sleep would only make the race less likely.

I want a barrier based on the port's order of work. First I wait until exactly one DISCONNECT_RESP has been put, by checking `CountPut(eCapiDisconnect, eCapiResp) == 1`. Then I inject a message the port has to answer, `fakecapi::OrphanDataInd()`, and wait on `fakecapi::WaitAnswered(kGuardMs)`. That answer comes behind the DISCONNECT answer, so by then the report has been posted. After that I run a few rounds of processEvents, so the event loop delivers the report and anything the form posts in response, and only then assert one disconnect. `CountPut` currently lives only in another test file, so I move it somewhere shared, probably the fakes header, and include `CapiDefs.h` for the constants.